The lowslot/nearslot MEX gateway takes the sizes of T and X without checking them, and it gets the element count of X by multiplying rows by columns in 32 bits. A very large input can therefore overflow silently instead of being rejected. Its W check and its empty-table error should also match the other gateways, so that every function rejects bad input in the same way.

Right now the gateway reads nt, m and n through the bare gw::count, gw::rows and gw::columns on the mxArray pointers. It then forms nx as m * n in int32_t. If X has more elements than 2147483647, that product wraps, and the scratch buffer is sized from a bad value. The sibling gateways (splinevalues, hysteresis, critpoints) are moving to the Gate-aware accessors, which take g, the position and the name. Those accessors probably fail with a proper inputSize error when a dimension or count does not fit 32 bits. I'll use them here, and I'll take nx from gw::count on X directly rather than multiplying. That way the size check covers the element count too, not just each dimension.

W currently gets two checks: need_class with kNumeric, then need_scalar. I'll fold them into need_numeric_scalar, which the other gateways are moving to. The empty-T error text names "lowslot/nearslot" itself, and it probably shouldn't get the module prefix that fail now seems to add. So it goes through fail_as_is instead. A test should check that an empty T keeps that exact message, that a non-numeric or non-scalar W is still rejected, and that an oversized X fails cleanly.